The simulated host reads the device description with no limit on how big or how deeply nested it can be. A very large or very deep description can therefore exhaust memory or the stack instead of being refused. The host's own config file is read without such limits too. The description, and the host config that is read the same way, should be refused when they go past a fixed depth or size. The runtime should then report an initialization error on every call and print a clear reason to standard error.

Right now the host config loader reads the whole file through an ifstream into a stringstream and hands it to rapidjson's Parse. Neither the size nor the nesting is checked, so an oversized or absurdly nested file is taken in whole. The description reader probably does the same. I want one bounded reader that both paths share. It should refuse input that is more than 16 MiB or nested deeper than 64 levels, and its error should say which limit was hit. The config loader catches any std::exception that reader throws and wraps it as "path: reason" through its own Fail. The reader's header is included where the description helpers live, so the desc-level Fail helper that only threw QvSimDescriptionError can go. Its callers still need a look to see what they use instead.

A bounded reader that refuses input by size and depth is better than parsing everything and checking afterwards. Checking afterwards still builds the huge or deep tree before it can refuse anything.

In the existing test of unusable descriptions I add two well-formed cases. One has 100 nested brackets under an extra key. The other has the valid JSON padded with (16 << 20) + 1 spaces, which alone are one byte past the limit. For each case, stderr is captured and must contain the phrase "nested deeper than 64 levels" or "larger than 16 MiB". Older cases keep an empty phrase, and find("") always matches. The json field becomes a std::string, and SCOPED_TRACE with only the first 100 characters keeps the 16 MiB case from flooding the failure output. The test must still see zrErrorInitializationError from Describe, zrGetDeviceCount, and zrGetLastError.